The registry here lets keys be created at any depth. Windows refuses a key more than 512 levels below its root with ERROR_FILENAME_EXCED_RANGE. Creating keys should hit the same limit, so programs relying on that refusal behave as they do on Windows.

The header already holds Windows' length limits for key names, value names and value sizes, plus SplitPath, which splits a relative path and returns a Win32 error. Nothing limits nesting depth, so a create call simply builds the chain at whatever depth it is asked for. I want a depth constant of 512 beside the other limits, and a check that takes the parent key's stored path and the number of levels about to be added. A stored path is its root followed by one backslash per level, so counting backslashes gives the current depth without walking any key objects. The check refuses when depth plus new levels exceeds 512, so level 512 itself is still allowed.

The create path probably needs to call this after SplitPath and before making any level. That way a call reaching past the limit fails as a whole and does not leave a partial chain behind. Each caller that creates keys still needs a look. The test should build a chain down to level 512 in steps of 32 levels. It should then check that one more level fails, that two more levels in a single call also fail, and that the deepest key still has no subkeys afterwards.